Every reader of WAV files in the project refuses a sound shorter than 64 ms, including the system's generic reader. That rule only makes sense for a voice: a short click or cue is a valid WAV file, and nothing but the lip-sync, the editor's import and the movie export needs a voice of some length. The generic reader should take any file with at least one whole sample frame. The voice readers should still refuse short voices, and should give the same reason for it.

The length rule lives in the shared chunk checks that `ParseWav`, `ReadWavFile` and `ReadWavFileHeader` all go through. So a short file fails everywhere with the same "the sound ..." reason. The test for short sounds asserts exactly that, for the system reader (whole and header only), `ParseWav`, `lipsync::SoundFileRefusal` and the editor's import. Once the shared checks only demand one whole frame, the system-reader assertions no longer hold. The short-voice refusal becomes the job of the voice readers, which measure the sound present with `ShortSoundRefusal`.

I could keep asserting something about the generic reader here, but this test is about voices. I rename it to say the lip-sync and the editor refuse a voice too short alike, and I trim its comment to match. The part that still matters stays: the lip-sync's reason and the editor's message contain the same phrase, and an empty one when the sound is long enough. Inflated data sizes and zeroed chunk headers after a short "data" chunk must still count only the sound actually present. That is the point of the case table.

Elsewhere, the qvexport front end no longer gets a short-sound reason from `ReadWavFileHeader`. It now compares the header's data bytes against `lipsync::kShortestSoundMs` itself and words its own message, so its test expectation changes too. The header comments on `kShortestWaveMs`, `ParseWav` and `CheckWaveChunks` need rewording to say the voice readers, not every reader, enforce the length.